Painting a circle or ring directly into the surface's pixels is slower than it needs to be. Every pixel in the square bounding box around the circle gets a distance check. That includes the corners, which lie outside the circle, and the whole hole of a ring, which is never painted. Large rings and discs spend most of their time rejecting pixels. I want the routine to visit only the pixels each row can actually touch. The painted output must stay exactly as it is today, including the anti-aliased edges, so speeding it up must not shift or drop any edge pixel.

Today paintCircleRing computes a bounding box from cx, cy and outer, with one pixel of margin. It then loops over every pixel in that box. For each one it forms the squared distance d2 and rejects it if d2 is at least outerReach or at most innerFull. Otherwise it takes coverage 1 in the solid band, or runs discCoverage for the outer and inner edges, and writes the pixel with a premultiplied OVER blend, or stores `solid` directly when coverage and alpha are both 1. The math is fine. The waste is in iteration: a ring of large radius and thin width rejects nearly every pixel it visits, and even a disc pays sqrt-free checks on its whole corner area.

I'll move the per-pixel body unchanged into a lambda, paintPixel, that takes the pixel reference and dx, dy. Correctness then still rests on its own rejection tests, and the loop only has to pick which x values to visit. For each row I compute dy2 and skip the row when it already reaches outerReach. Otherwise the horizontal half-width is sqrt(outerReach − dy2). If innerFull exceeds dy2, a hole half-width sqrt(innerFull − dy2) gives an x-range I can skip entirely. I feed both ranges through the existing span helper, which floors, ceils and clamps to [0, limit]. The outer range is widened by a pixel on each side, and the hole is narrowed by a pixel on each side. Pixel centres sit at x + 0.5, and floor/ceil at the edges can be off by one. Erring toward visiting extra pixels is harmless because paintPixel re-rejects them. Erring the other way would silently drop an edge pixel.

The hole bounds have to be clamped into [from, to] with holeTo ≥ holeFrom, so the two loops, from→holeFrom and holeTo→to, never overlap or run backwards. When there is no hole, I set both to `to`, and the second loop is empty.

Discs get one more shortcut. When inner is 0, alpha is at least 1, and solidOuter exceeds dy2, the middle of the row is fully covered and opaque. That is exactly the case where paintPixel would store `solid`. So I reuse the skip range for that middle span and fill it with std::fill. The same narrowing margin applies, and the edge loops cover the rest. This case uses `inner == 0` on purpose rather than solidInner: with no hole, innerFull is −1 and the hole branch never sets the range. I considered a general solid band for rings too, but that would split each row into four or five spans. Discs are where the interior dominates, so I stop there.

The old x0/x1 bounding range goes away because each row now works out its own span. The y-range stays as it was.

A test should compare the output pixel for pixel against the old whole-box loop over a grid of fractional centres and radii. It should include tiny radii under 0.75, where innerFull and solidOuter are −1, and circles partly off every edge of the surface. It should cover both opaque and translucent alpha, and rings whose hole is narrower than two pixels, where the narrowed skip span collapses to nothing. Coverage needs the rows right at the top and bottom of the outer and inner circles, because that is where an off-by-one would first drop a pixel.